Today each folder keeps its records (the journal chain and the results register) only in its own local SQLite store. We want a station to be able to write its records to a shared server. When the server cannot be reached, the station should keep writing locally and send what it holds once the server is back. A folder that switches to a server later should send everything it already has, so that no records are lost or left stranded on one computer.

The SQLite store is at schema version 1. It holds a single journal chain whose first entry starts from an empty previous hash. `journalHead` returns that one head through the `RecordsStore` interface. Nothing records which entries or register files a server already has. To let this store act as a station's spool, I bump `kSchemaVersion` to 2. The new migration step adds three things: a base row so the chain can continue after entries kept only on the server, a high-water mark for sent entries, and a per-file version that grows with every register write. The migration seeds that version for every file already in `register` or `known_files`. That way a folder that later turns to a server sends all it has.

The reader interface now reports one head per station, so the store overrides `journalHeads` and keeps `journalHead` as a plain method for its single chain. I add `unsentEntries`, `markSent`, `unsentFiles`, `registerRowsOf`, `markFileSent`, `unsent` and `adoptChain`. `markFileSent` takes the version that was read. If the file is written again while a send is in flight, it stays unsent.

`adoptChain` must refuse, and change nothing, once this store's chain has begun. Otherwise two histories would interleave. `write` must seed seq and the previous hash from the base when the journal is empty.

Tests should cover: migrating a version-1 store, the spool version bumping on repeated writes, `markFileSent` with a stale version leaving the file unsent, and `adoptChain` being refused after a first write.